Imports that fill address books by name need the named book to exist, both as a row in elenco and as a file in rubriche. Today that requires a separate create step, which needs the shared database and reports an outcome. An import can also find a book only half present, as a row without its file, or a file without its row.

The header offers create, which works through store::SharedDatabase, copies the template and then adds the row, and returns an Outcome. It probably treats an existing book as a result the caller must handle. An import already has elenco.mdb open as a store::Database and only wants "make it exist", so I'm adding ensure, which takes that open database. The header then needs a forward declaration of class store::Database next to SharedDatabase.

I look the row up with an equality filter on rubrica. If it is missing, I add it. If it is found, I keep the row's own spelling and return it, so the caller writes into the file the list actually names. Matching that ignores letter case probably comes from the database's comparison, which still needs checking. I close the recordset in its own scope before touching files. I build the file path from the listed name and copy the template only when that file is absent, so existing data is never overwritten. Tests should cover four cases: both row and file missing; a row with no file; a file with no row, which keeps the file as it is; and a name that differs only in case, which returns the stored spelling and adds no duplicate row.